The hash-map allocator currently carries a pointer to a per-map record of the "live" bucket array, so that the instance-ID map can prefetch buckets. This only works because of an ordering in the hash-map library, allocating the new array before freeing the old one, that we do not control. It also forces the instance-ID map to be non-copyable. I want the allocator to be stateless again and the map to be an ordinary map over HashTableStorage, with no dependence on library internals. Lookup and insertion behaviour must stay the same.

Today HashTableAllocator holds a HashTableArrayRecord pointer. It passes the pointer on when rebinding through the converting constructor. In allocate it writes each new array into the record's live field, and in deallocate it clears live when the freed pointer matches. InstanceIDMap inherits a holder for the record ahead of the dense_hash_map base so the record outlives the map's last deallocation. It deletes its copy operations, because a copy's allocator would point at the original's record. PrefetchBucket then reads live, masks the hash by bucket_count() - 1 and issues __builtin_prefetch. The object table calls it after each insert, on the id one step further along, through IDStepsAway.

The weak point is that live is right only if every allocation through any allocator that shares the record really is the array in use. That holds only if the library always allocates before it frees, and that is its behaviour, not its contract. I would rather give up the prefetch than keep a hint whose correctness rests on that. Guarding each library path that allocates would still leave it tied to library internals, so I remove the mechanism completely.

The allocator becomes empty, with a default constructor and a converting constructor that copies nothing. allocate and deallocate go straight to HashTableStorage. The record struct and GetRecord go away. InstanceIDMap drops the holder base and the deleted copy operations, and it builds its base from initialBuckets / 2 - 1 alone with the default hash, equality and allocator. In the object table, the PrefetchBucket calls and IDStepsAway go too, and so does the comment about loaders handing out ids two apart, which existed only to justify the prefetch.

I still need to search for any other users of GetRecord, HashTableArrayRecord or PrefetchBucket. Tests should check that a new map's starting bucket count is unchanged and that Lookup returns entries or null as before. They should also check that allocating and loading ids still enters objects correctly, and that a copy of an InstanceIDMap is independent of the original.